Single-frame sends and table sends each finish an awaited answer with their own copy of the same steps. Those steps must run in the same order on both paths, and the copies can drift apart. I want one shared way to end an answer, used by both send paths.

Today sendTable and sendSingle each run the same tail after awaitAnswer. For a Complete or Short end they call ctx.port.checkLineErrors while the progress display is still up. Then they reset the progress, read s.answer.owed, call finishAnswer, and report msgAnswerLength for a Short answer to a transmission that went out whole. sendSingle reports it through tell and sendTable through ctx.desktop.message.

I'll put this sequence into one exported function in the answer module. It takes ownership of the progress, so closing the display is part of the sequence and can't happen before the line check. finishAnswer becomes file-local. The order matters: owed has to be read before finishAnswer, because that probably changes the answer state.

sendTable keeps its cancel message after the shared call. sendSingle no longer calls finishAnswer when sent is 0. I still need to check that this skip leaves nothing pending.

Tests should cover a few cases. A Short answer with allSent reports owed against the received size. A Cancelled end never checks line errors. A Short answer with allSent false gets no length message.